Several struct types in the vorlik namespace are named in lowercase (globalOptions, globalConfig, projectConfig, resource, whoami, remoteApp, account, callResult, json). Other types like RunState, Env, Deps and HttpRequest are already PascalCase. Type names should be consistent so that types read differently from functions and variables.

In this header the global options struct is declared as `globalOptions`, and `RunState` holds a `globalOptions options` and a `std::optional<globalConfig> configInForce`. Nearby names such as `RunState`, `Deps` and `Env` use PascalCase. The lowercase type names look just like function names, such as `globalConfig` next to `loadGlobalConfig`. Some of these names are used as types in one place and as variables in another, which makes them hard to read.

I am renaming the struct to `GlobalOptions` and updating the two `RunState` members to use `GlobalOptions` and `GlobalConfig`. Adding aliases that keep the old names working would leave two spellings in use, so I am doing a full rename across the codebase. That includes `extractGlobalFlags` and `runMain` in the flags code, `saveSignIn`, the account functions, the decode functions and `call`, and the test fixtures, and probably some other places as well. The struct fields and members themselves stay as they are. The build is the real test: any old spelling left anywhere fails to compile. The existing tests should then pass once their fixtures use the new names.